Dragging a shape in the regular, non-grid diagram feels sluggish. That diagram has a few orthogonal connectors that cross the whole drawing, and re-routing one of them after a drag step can take on the order of a tenth of a second, well over one frame. The existing drag benchmark only covers the synthetic grid, so this cost is never measured. I want per-step drag timings, worst and median, for that diagram too. I also want long cross-drawing routes found within a frame, even if the route comes out a little longer than the shortest.

`BM_GridRerouteEveryShape` builds its own grid corpus, loads it into a `VRConnectorRouter`, and then moves each shape by a drag step. For each connector attached to the moved shape, it sets the matching endpoint to `r.center()` and calls `router.setConnector()`, then it calls `router.update()` once for the shape. Snapping to the centre is harmless on the grid, but in the ordinary corpus the endpoints are probably not at shape centres. There the first step would jump each endpoint to the centre instead of dragging it. I'll move each endpoint by the same `QPointF(6 * sign, 3 * sign)` offset, which is probably also the shape's step, so the attachment point keeps its place on the shape. The loop body is otherwise independent of the corpus. So I'll move it into a helper that takes a `Corpus` by value, since it edits `corpus.connectors` in place. Both benchmarks then call it: the grid one with `makeGridCorpus(range(0), range(1))`, the new one with `makeCorpus(shapes(), connectors(), VRRouteKind::Orthogonal)`. The new one gets no size arguments.

The slowness itself is in the router's wide fallback in `routeBetween`, where `orthogonalSearch` runs over coordinates spanning the whole drawing. Lowering `kMaxExpansions` would only make long routes fail. Instead I'll give `orthogonalSearch` a `greed` factor that scales the heuristic, including the bend penalty term. The default is 1.0, so other callers keep shortest routes. Only the wide call in `routeBetween` passes a constant of 1.5. If the heuristic is admissible, weighted A* like this keeps routes within that factor of the optimal cost while expanding far fewer nodes.

Tests should pin down three things. Wide routes are still found. Their cost stays within 1.5 times the shortest. Routes taken through other `orthogonalSearch` call sites are unchanged. The new benchmark's worst step is the number to watch against a frame budget.